The analysis window can only be built from the whole shared Module1 state. Opening it also writes the four analysis results back into that state as a side effect. The window should be able to show the figures of any given track, taking it read-only, so it can be built and tested without the global module.

Today the Analisis constructor takes a mutable Module1 and calls AnalisisDelTrack. That function runs Analiza over m.TablaPuntos, reading rows by index until AcabaElTrack says the X column ends the track. It then stores TotalSubida, TotalBajada, AltitudMaxima and AltitudMinima back into Module1 before returning the label texts. So a dialog that only displays numbers ends up changing shared state. Testing it means filling a Module1 first, as the window test currently does with test::Llena.

I want the dialog to take a const Track and compute EtiquetasDe(Analiza(track)) directly, with Analiza itself working over the track's points. That means AnalisisDelTrack goes away, along with its writes into Module1. Anything that still reads those four Module1 fields needs a look. I could have kept the wrapper and passed Module1 through, but then the side effect and the coupling would stay. The header has to include track.h instead of module1.h. Callers such as Ordenes, and the window tests, must pass a Track.

Tests should pin down two things. The figures for a known profile like "1,0,100 1,0,200 1,0,100 1,0,400" must come out right. An empty Track{} must still build the dialog, with the four altitude labels showing just " m".